The graphics-engine tests check the menu mouse only through a stub that counts calls and keeps copies of sprite coordinates. The real menu-mouse and input code now exist. The tests should run that real code with clean state and switch the menu mouse on the way a user setting does.

Today ge_test_reset clears guest memory and GE state. Enabling the menu mouse means setting g_pending.mouse_menus. The tests then read counters and a float array that the stubbed mouse_observe_sprite filled in. Those stubs and fields are leaving the pending-stubs header, because the real menu_mouse and input headers take over. The reset therefore has to clear their state too. It calls menu_mouse_forget and input_forget, and it sets g_input_host.ini_text to answer "no value" for every key, so nothing turns the feature on by accident.

To turn the mouse on, I do what a user would do, which is set `mouse_nos_menus` = 1 through the ini hook. I don't force an internal flag. menu_mouse_on first clears input state with input_forget, probably so that any cached setting gets read again. It answers only that one key and writes "1" with assign(1, '1'), because GCC 12 wrongly warns when a literal is assigned there. The tests then read menu_record(fb).sprites, and they should pin down the integer rectangle, the UVs, the texture and the colour.